When the eigenpair solver finishes, it measures each locked pair's Rayleigh quotient and residual by applying the operator to one vector at a time. That is k separate applications, and operators that are much faster on a block of columns get no benefit. The final check should apply the operator once to all k vectors, laid out as a (dimension, k) block. The reported values and residuals must keep exactly the same bits as the per-vector measurement, whether the operator handles the block as a whole or column by column. Reproducibility across runs is a documented guarantee.

Today `finish` loops over the k locked vectors. For each one it applies the operator with width 1 into a scratch slot, takes `dot(y, image)` as the value and `residual_norm(image, y, value)` as the residual, and counts one matvec. I want a single block application on the row-major result layout. The values and residuals then have to be read from strided columns. `dot` and `residual_norm` only accept contiguous spans, so I would have to copy every column out first, or else compute something whose summation order differs and so changes the bits.

The bits depend on the summation order: blocks of `kSumBlock` terms, four interleaved partial sums within each block, and the block sums combined through `PairwiseSum`. `residual_norm` already spells out that loop by hand. Rather than writing it a third time for strided access, I will pull it into a generic `detail::fixed_order_sum(length, term)` that takes an index-to-term callable. `residual_norm` becomes the square root of that sum over the squared differences. The new `column_dot` and `column_residual_norm` supply strided terms `x[i * width + column]` and take the length as `x.size() / width`. `dot` itself appears to be built on block_dot and tree_dot, which probably follow the same scheme. I still need to check that `fixed_order_sum` matches `dot` exactly. If it doesn't, the claim that `column_dot` gives "the bits of dot on the column copied out" is false. Writing it as a template with a callable should let the compiler inline the term, so the contiguous case does not get slower.

In the solver, k == 1 can keep using the existing contiguous buffers. For k > 1 the code copies the locked vectors into the result columns, applies once into `locked_`'s storage, and measures from there. `matvecs_` increases by k for the block, and the header doc on `Eigenpairs` needs to say so. A length of zero and lengths that are not a multiple of `kSumBlock` both go through the same partial-block path as before.

The test should wrap an operator so that it serves a block column by column. It should check that the digests are identical to the whole-block run for k of 1, 2 and 5, and that the last width requested equals k. It should also check that each reported value and residual bit-matches `dot` and `residual_norm` computed on the column copied out.